All editor sources sit in one flat `editor/` directory. It mixes shell windows, instrument and patch editors, system settings, transfers, library and compare code, which makes areas hard to find and own. Group them into per-area subdirectories and keep every consumer building.

This file is probably a test or harness that pulls in several editor headers by their flat paths: DevicesWindow, EditorWindows, InstrumentNameEdit, InstrumentWindow, MainMenu, Settings, StatusLine and SystemWindow. The headers are moving into area folders. Application-level pieces such as DevicesWindow, EditorWindows, MainMenu, Settings and StatusLine go to `shell`. InstrumentNameEdit and InstrumentWindow go to `instrument`, and SystemWindow goes to `system`. Every include of the old paths breaks, so each one here has to point at its new home. This includes `#include "editor/shell/EditorWindows.h"` and the other moved headers. The midiports and td7 includes stay untouched.

I could add forwarding headers at the old locations to keep old includes working. That would hide the grouping, though, and leave two ways to name each file, so I update the includes directly. Many other sources and tests need the same edit. The build files probably need their source lists and include paths checked too. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.